The W5FD output-network check and the W5FD input-network check each compute the quick minimum-Q test in whole ohms with their own copy of the same arithmetic. Both should share one definition, so the two tests cannot drift apart and the rule is documented once.

In w5fd here, the quick test truncates s.Re to whole ohms and takes s.Ra. It picks the larger and the smaller, skips the test when the smaller is 0, and otherwise compares the square root of larger/smaller − 1 against s.Qol. The input side does the same with Rex and Rin, but there a zero divisor raises DivisionByZero. I want one helper that returns an optional ratio, with no value when the smaller resistance is 0. Each caller can then keep its own policy: skip the test here, raise the error on the input side. A helper that threw or returned a sentinel would force one policy onto both callers.

The arithmetic must stay exactly as it is. That means integer division that drops the remainder, the same tie handling when a equals b, and the `!(… < Qol)` comparison here so that a NaN still raises Q. Tests should cover a sub-1-ohm plate load being skipped, and a ratio just at the threshold raising Q on both sides.